Today a folder's pictures are always listed in one fixed order. There is no way to see them by when they were taken, when they were last changed, how big they are, or what kind of file they are, and no way to turn any order around. People browsing a camera's dump or a mixed download folder need to choose the order they step through. The View menu should offer a choice of sort key plus a reversed order. The current choice should show as checked, and it should be remembered from one run to the next.

Right now the View menu has the original-size and zoom items and Fit to Window, which is checkable. View_Click enables the zoom items and checks Fit to Window from m_state.FitToWindow each time the menu is about to show. Every other menu action but Exit is wired in routeMenus by one loop over a braced list of actions. Each one forwards its objectName to m_commands.menuItem, so a menu item's object name is its dispatcher key. There is no place in the window for a sort choice. ViewerState is gaining a SortOrder Sort, read at Form_Load from its own "sort-order" file beside viewer.ini. The dispatcher will have entries for SortByName, SortByDateTaken, SortByDateModified, SortBySize, SortByType and ReverseOrder. What's missing is menu items carrying exactly those object names.

I'll add a "Sort By" submenu at the end of View, after a separator. I'm putting its construction in its own buildSortMenu, called from buildMenus right after FitToWindow, so buildMenus doesn't grow further. The five keys are checkable actions made through the existing item helper, so they get object names the same way the others do. They go into a QActionGroup owned by the submenu, so checking one unchecks the rest. Reverse Order sits after a separator as a separate checkable action. Reversing applies to any key, so it isn't part of the group. The header gets the SortBy menu pointer and the six action pointers, plus the buildSortMenu declaration. The source file needs the QActionGroup include.

The six actions join the routing loop. The alternative would be connecting the group's triggered signal to a dedicated slot. I don't want that, because it would bypass the dispatcher, which is where keyboard keys and menu items are meant to meet. Going through menuItem means the sortBy<SortKey> templates and ReverseOrderCommand do the real work. With thirty-four entries the old packed columns of that list no longer line up well, so it becomes one action per line.

View_Click has to reflect the state when the menu opens. The reason is that the dispatcher may change the order from somewhere other than a click on these items. I'll index a list of the five key actions by int(m_state.Sort.key) and check that one, then set ReverseOrder from m_state.Sort.reverse. That indexing only works if the SortKey enumerators run Name, DateTaken, DateModified, Size, Type from zero. The dispatcher lists them in that order, but I still need to check the enum in the sort-order header. A key outside the range would make keys.at fail, so ReadSortOrder should probably guarantee a valid key. Its comment says it falls back to by-name when the file is missing or unreadable, which suggests it does.

There are some edge cases. A QActionGroup's exclusivity means clicking an already-checked key keeps it checked and still fires triggered. The command simply re-sorts with the same key, which is harmless. Reverse Order toggles its check on click before the command runs. Since View_Click resets the check from state on every show anyway, any drift corrects itself.

Tests should cover several things. Each sort action triggers the dispatcher command and changes the listed order. After choosing a key, reopening View shows exactly that key checked. Reverse Order's check follows Sort.reverse. A saved order read at startup shows up in the menu. The object names must match the dispatcher keys exactly, since a mismatch would fail silently.